The CSV field-splitting tests say that doubled quotes inside a quoted field are never unescaped. They only check this for a field that ends the line. Cases are wanted that pin the behaviour down next to separators. That covers a quoted field followed by a comma, one preceded by a comma, a doubled quote directly before a comma, and an empty quoted field. Without them, a change to quote handling could alter how lines split and no test would notice.

The table-driven test ParseCSV01 checks that the CSV parser splits fields the same way the line splitter does. Today the only doubled-quote case is "\"a\"\"b\"" producing a\"\"b\". That is a lone field, so it says nothing about what happens when a separator comes before or after it. The unclear spot is a quoted field where a doubled quote sits right before a comma. Reading the expected behaviour, the second quote of the pair ends the quoted part. The first quote stays as text, and the comma then splits the line, giving a\" and b\". That is surprising enough that it needs a test and a comment.

I'm adding four rows. One has a doubled-quote field before a comma, one has it after a comma, one has the doubled quote directly before a comma, and one has an empty quoted field followed by x, which should give an empty first field. The existing comment column gets realigned to fit the longer rows. The parser itself should not need to change. These rows only fix what it already does.